Keyboard use of the main window is awkward. Tab moves through the controls in the order they were created, so focus jumps around the screen instead of following what the user sees. Enter and Return press nothing even when a button has focus; only Space works. There are also no keys for the common actions. I want Tab to go through the bands from top to bottom, each from left to right, skipping disabled controls. Enter, Return and Space should press the focused button. Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and Ctrl+L should press Open, Save, Save As, Read Module and Clear Display from anywhere, including the grid, but only when that button is enabled. Escape must still not close the window.

Right now the tab order is whatever Qt derives from the order of kLayout. The comment on that table even says the creation order is also the tab order. That order gives focus Combo_SetBaudRate, then Button_SaveAs, then the module buttons in reverse, and so on, which makes no sense on screen. The buttons are also built with setAutoDefault(false) and setDefault(false), so Enter deliberately presses nothing. The current test pins exactly that: Return and Enter on Button_OpenFile, Button_TogglePort, Edit_Learn and Combo_Port run no handler, and only Space does.

For tab order, I don't want to reorder kLayout itself. Creation order may matter for parenting and stacking, since the port group's labels and children are created there. It is safer to leave it alone and drop the claim from its comment. I'll add a separate ordered list of the focusable controls: the port group row by row, then Clear Display, the log, the set-baud-rate and learn controls, the grid, and finally the file and module buttons. BindEvents then chains them pairwise with setTabOrder. Qt already skips disabled widgets and wraps from the last widget back to the first, so Button_WriteModule leads back to Combo_Port.

For Enter, making buttons auto-default again is not the answer. I don't want a default button that Enter fires from an edit or combo, and auto-default behaviour probably depends on the window being a dialog anyway. Instead I'll install an event filter on every QPushButton under the client area. It turns Return and Enter into a click of that button only. Enter in Edit_Learn or Combo_Port then still does nothing and keeps focus. I'll fix the comment next to setAutoDefault to point at the filter. The filter needs the QKeyEvent include, and the eventFilter override has to be declared in the header.

For the action keys, I'll use one QShortcut per entry owned by the main window. A QShortcut has no link to the enabled state of the button it stands for, so the activated slot checks button->isEnabled() before calling click(). That way the same handler runs as for a mouse click, and a disabled Read Module ignores F5. Because the shortcut belongs to the window and uses the default window context, it should fire while a grid cell has focus. That needs checking: a grid editor could swallow Ctrl+S or Ctrl+L. I'll also put the native key text in each button's tooltip so the keys can be found.

Edge cases are Ctrl+S versus Ctrl+Shift+S, which are distinct sequences, and Backtab after wrapping around. Escape, on the window or inside the edit and combo, must stay harmless.

The tab test should start at Combo_Port and take 17 steps, so the wrap back to Combo_Port is checked. Then I'll disable Button_SetBaudRate, Button_Learn and the three module buttons, start at Combo_SetBaudRate, and expect Edit_Learn, ConfigGrid, Open, Save, Save As, Combo_Port. One Backtab from there should land on Button_SaveAs. The Enter test should press Button_OpenFile with Return, Enter and Space and see openFile three times. A data-driven test should send each shortcut with the grid focused and expect its handler once. After disabling the button, the same keys should add nothing.